There is no way to run a tournament without display. A fight card can already be run unwatched from the command line, with each bout built from stored fighters, fought undisplayed and written as a summary line to a temporary results file. A knockout tournament of 4, 8 or 16 fighters should be runnable the same way, through a `tournament` command, all the way to its champion. Its bouts should be built, prepared, fought and recorded exactly as card bouts are, so that results stay reproducible from a seed. Bouts from either competition should look the same in the results file.

Today the bout code is tied to the fight card. BuildCardBout takes a CFightCard and a slot. It throws CardError if the slot's matchup has no description. It looks up both fighters and their corners through NFighters and NCornermen, applies the matchup's career stage, condition, training focus and style, and then copies the matchup's CBout. Onto that copy it stamps the FightCard bout kind and the card's location and date. FightCardBout prepares a copy of the bout with PrepareCardBout, using a stream derived from the seed, and then fights it through RunUndisplayedBout. RecordCardBout writes the summary line through a NullDisplay and records the winner in the card's matchup.

A tournament needs the same steps, but none of them can be reached without a CFightCard and a slot number. The card-specific parts are three things: the empty-slot check, the rules stamped from the card, and the "slot N" wording in errors. Everything else is general. So I will split BuildCardBout. BuildMatchupBout will take a CMatchup, the CBout rules to use as given, and a `where` string that names the pairing in any error. BuildCardBout keeps its empty-slot check, builds its rules from m.Bout with the card's kind, location and date, and passes "slot N" as `where`. Card behaviour should not change. The error text for a missing fighter is still "slot N: no fighter has the id …", and NoDisplay is still set to true.

I could instead have a tournament code path build a fake CFightCard to reuse BuildCardBout, but that drags in slot limits and card rules that don't apply. I could also copy the lookup loop into the tournament code, but then the two would drift apart. Passing in the rules and a context string keeps one path for both.

For errors, I am widening CardError into CompetitionError. CardError stays as an alias, so existing catch sites still compile. The message for a missing fighter now comes from CompetitionError. The header comment also mentions a fighter appearing twice in one bracket. That check probably belongs to the tournament code, not here.

Fighting splits the same way. Today FightCardBout always prepares before it fights. I am adding FightPreparedBout, which fights a bout that is already prepared. FightCardBout becomes "prepare a copy, then FightPreparedBout", so its output for the same seed is unchanged. PrepareCardBout keeps its derived stream (DeriveSeed with 0xFFFFFFFFu) and its order: fighter 1 prepares against a snapshot of fighter 2, then fighter 2 prepares against the already-prepared fighter 1. I am moving it above its callers and leaving it otherwise untouched. Writing the summary line moves into AppendBoutSummary, so the tournament can log bouts the same way. RecordCardBout calls it and still sets the Winner.

Other pieces need to change too: the header declarations, and the RunTournament entry added to the command table. The rounds spinner comment now notes that the tournament level lists use the same counts in the same order.

Tests should pin down several things. Card runs with a fixed seed should give the same results as before. BuildCardBout should still throw for an empty slot, and for a missing fighter with the "slot N" prefix. Catching CardError should still work. BuildMatchupBout should use the given rules exactly, apart from forcing NoDisplay, and should put `where` into its error. FightCardBout should match PrepareCardBout followed by FightPreparedBout with the same seed. AppendBoutSummary should write exactly the line RecordCardBout used to write.